Right-clicking the map view does nothing today. Users want a context menu with a "Paste Here" entry, so that copied points can be pasted at the spot where they right-clicked, not at some fixed place. The entry should be unavailable until the rest of the application says there is something to paste, and choosing it should tell the application the world position of the click.

The map view already handles presses, drags, keys, leave and focus-out events, and it converts between screen and world coordinates for its markers. It has no handler for context-menu events, though, so a right-click leaves behind no menu and no position. The view has no idea what the clipboard holds. That logic probably lives in whatever owns the view. So I keep clipboard knowledge out of the view and give it a plain enabled flag, which the owner sets through setPasteHereEnabled and can read back with pasteHereEnabled. The flag starts false, so the entry is greyed out until the owner says otherwise. Choosing the entry emits pasteHereRequested with the world x and y of the spot where the menu was opened. The owner does the actual paste, in the same way the view already reports groupMoved and groupCleared through signals instead of acting on them itself.

I override contextMenuEvent and build the menu there. I convert event->pos() to world coordinates before the menu runs, because the view can change while the menu is open. I should check whether a right-button press also starts a pan or a drag, and make sure the press is ignored during a drag. The owner still has to keep the flag in step with the clipboard and connect the signal. A test should check that the flag starts false, that it round-trips through the setter, and that choosing the entry emits the world coordinates matching the click position under a known scale and offset.